Opening a list of 100,000 entries must not leave the window unresponsive for so long that it looks hung. The end-to-end test currently tolerates a 60-second wait for the list view's item count. It should fail whenever the window cannot answer within the time a user will wait.

The WindowE2E test AListOf100000EntriesOpensWhole finds the list view in the form. It asks for LVM_GETITEMCOUNT through SendMessageTimeoutA with SMTO_NORMAL and a 60000 ms timeout, then expects 100001 items and checks that the last row has bounds. A 60-second allowance lets a badly blocking fill pass, even though the user sees a frozen window long before then. A filled list view that took 38 seconds would pass this limit. I am lowering the timeout to 20000 ms and adding a comment saying why 20 s is the line. I am not loosening the count expectation or adding a retry, because the point is to test responsiveness, not only the final item count.

With the tighter limit, the test should now fail until the list filling itself gets faster or stops blocking the message loop. That work is probably in the code that populates the form, which still needs a look. The test continues to pin down the full count of 100001 ("No Wallpaper and every line") and the presence of row 100000. If SendMessageTimeoutA times out, count stays 0, so the count expectation fails as well and the failure is clearly reported.